Loading the delivery ledger at start-up is slow and memory-hungry once it holds many orders. The book of known orders, rebuilt from every ledger line, keeps each order in a node-based hash map. Almost all of the load time goes into finding each order's id in that map. Ids longer than 15 characters also cost a separate heap block each. I want the book to load a large ledger much faster and use less memory per order. Lookups, "latest line wins" updates and pruning of rotated-out generations must keep behaving as they do now.

Today `OrderBook` is an `std::unordered_map<std::string, KnownOrder>` with a transparent hash. `Record` does a find and either overwrites the entry or emplaces a new one. `Find` returns a pointer into the map. `ForgetBefore` uses `std::erase_if` on the generation of the latest line. Every lookup chases pointers through a large heap: bucket, node, and the string's heap block when the id is long. Each order also pays for a node and its allocation. That is where a load spends its time. Calling `reserve` on the map would only remove rehashing and leave the pointer chasing. A map keyed by a flat string type would still be node-based.

I am replacing it with three flat arrays. The first is `entries_`, a vector of small entries in the order they first arrived, holding the latest location, outcome and result. The second is `ids_`, one string with every id packed end to end, which each entry points into by offset and a one-byte size. The third is `index_`, an open-addressing table of (entry number plus one, high 32 bits of the hash) that uses linear probing. The tag lets most probes skip comparing strings. Nothing is ever deleted one order at a time; only `ForgetBefore` prunes. So I need no tombstones: the prune builds a fresh book aside from the surviving entries, reindexes it at the current index size and moves it in. If an allocation fails, the old book stays untouched. The index starts at 1024 slots and doubles whenever one more entry would take it past 3/4 full. I am updating the header comment with the new per-order cost.

Since no `KnownOrder` is stored any more, `Find` returns `std::optional<KnownOrder>`. Every caller has to change, including the ledger reader tests and probably production callers that still need a look. `Find` on an empty book must return early, because with no slots the mask would wrap. The one-byte size relies on `Record` getting only lines whose id `ReadOrderLine` accepted, so I am stating that precondition in the comment. Offsets and counts are 32-bit, so `Record` throws `std::length_error` before it would overflow. It appends the id before pushing the entry, so an entry never lacks its id.

A test should record 20000 distinct ids so the table grows several times and probe chains crowd together. It should check that each id finds its own offset and outcome. It should prune half by generation and confirm that exactly the newer half survives with its state intact. It should also confirm that an unseen id and the empty string are not found.